The comment above the test that compares the one-pass markup encoding with the literal replacements run in sequence overstates what it proves. Both sides read the same replacement table, so a wrong table row would pass unnoticed. The comment should state this limit and point readers to where the rows themselves get checked.

The test one_pass_equals_replacements_in_order builds strings from pieces such as "&", ";", "acute;" and "&agrave;". It checks that the one-pass encoder gives the same result as applying each literal replacement one after the other. Its comment says only that the two must be equal. A reader could take that as a check of the replacements themselves. It is not, because both the encoder and the sequential reference read the same table. An error in a row would show up identically on both sides and the test would still pass.

What this test really pins down is the order of the passes and the cascade, where an earlier replacement completes a later entity. I am not widening the test here. I am only rewording its comment so it says that, and names encoding_tables_test.cpp as the place where the rows are checked against values written out by hand. I should confirm that file really holds those explicit checks, so the comment does not point somewhere false.